The link test miscounts in several ways. On a two-wire RS485 adapter that hears itself, the echoed request is taken as a wrong or late answer. Any stray frame with no request outstanding is called late, even without a time-out. After a time-out the next request can go out while the converter may still answer the last one. Bytes left from an earlier run or read late are misread. A stopped run counts a request that could never be answered. Listen mode treats a repeated single write as its answer and never counts unanswered requests. Long runs keep every latency in memory. The counts and the verdict should be trustworthy.

Today Master_Chunk treats any frame that arrives with nothing pending as late, and a frame from the right slave with the wrong function as a wrong function. That has two effects. An adapter that echoes its own transmission hands the request back first, and it gets counted against the converter. A stranger on the line gets called late even when no request ever timed out. I want to remember the exact bytes sent in Send and track whether the last request timed out. A chunk equal to the sent bytes is then an echo, and it is emitted as a request row. With nothing pending, a frame counts as late only after a time-out and as wrong slave otherwise. I keep the echo check away from single writes, those whose Max_Count is 1, because their correct answer is byte for byte the request, so there it has to go through as the answer. A late exception still says why the converter gave up, so it goes into the exception counts.

I stop relying on Decode_Response's Meaning.Exception. I test the 0x80 bit of the function byte and take the code from the next byte, or 0 if that byte is missing. Any exception-flagged answer is not a right answer, whatever its code says. The read-back-skip condition uses the same test.

The timing after a time-out is too short. Answer_Timed_Out waits Late_Window_Ms plus the interval. But if the plan's response timeout is below what the converter itself allows, the converter's answer can come later than 100 ms. That answer would be taken for the next request's. So I wait for the larger of the late window and the default response timeout for these sides and this request minus the plan's timeout, then add the interval.

On the port side, I clear the input buffer on open so that an earlier run's late bytes are not read as this run's. The silence timer also fires when the program was busy and bytes sit unread, which is no real gap on the line. In the timeout handler I read what is waiting first. If there is data, I feed it to the reader and restart the timer while the reader still holds bytes, and only an empty read counts as silence. The first request moves to Next_Timer.start(0), so the caller sees the run begin before traffic starts. Stop decrements Requests when a request is pending, because it never had a chance to be answered.

Smaller fixes go along with this. Poll_Pattern's register values use unsigned arithmetic, since Poll times 251 overflows int on long runs. Bits alternate with modulo 2, so each poll flips them. Latencies go into a bounded sample via C.Latency.Add rather than an ever-growing list. Slave_Chunk counts a frame addressed to another slave as an altered request while one is pending. Listen_Chunk accepts a single write's answer only if its PDU equals the request's. It also counts a request following a request as a time-out, and Passed in listen mode then has to require zero time-outs. Elsewhere the summary printing has to read the new latency sample. The listen verdict change also needs a look.

Tests should cover several cases. An echoing adapter with a multi-register write must count one echo and one good answer. With a single write, the identical answer counts as good. A stray frame with no prior time-out counts as wrong slave, and after a time-out as late. An exception with code 0 counts as an exception. Stopping mid-request leaves Requests equal to answered plus timed out. The register pattern must not overflow at large poll numbers.